Writing a code table currently needs two scratch allocations before any output: a fixed word buffer and the escape buffer. The word buffer is expected to go away, leaving the escape buffer as the only scratch memory a scan needs. The code-table tests that count allocations must then match. Otherwise they either fail or no longer test the failure points they are named for.

The allocation-failure tests in the code-table suite assume two up-front allocations. ScanBufferFailureWritesNothing loops over 0 and 1 granted allocations and expects WriteCodeTable to return false with an empty sink in both cases. EscapeGrowthFailureStopsAfterTheCodeWritten grants 2, with a comment that these are "the two scan buffers, then nothing". Once ScanBuffers holds only the escape pointer and its size, a scan takes a single allocation. Granting one would then let the scan start and write output, so the loop's second pass would fail. I could look for some other call that allocates once and keep the loop, but that would only pretend the old failure point still exists. So I reduce the first test to the single case of zero allocations. The escape-growth test gets one grant, meaning the escape buffer and then nothing, so it still fails at growth after the code is written.

Both tests keep their purpose. Failure before anything is written must leave the sink untouched, and failure during escape growth must stop after the code already written. The highlight test helper also stops creating a word vector. Other places that build ScanBuffers or size a word buffer probably need the same update and still need a look.